The script runtime's built-in Date object mishandles some cases. Setting a date part past the end of a month, for example moving January 31 to February, should roll over into the next month the way ECMAScript does. Date.UTC should return milliseconds. A Date built from NaN should stay invalid, so its getters return NaN. Scripts that do date arithmetic depend on matching the standard here.

The new test in the BuiltinObjects suite pins down three Date behaviours. The first is overflow. In the script, new Date(2000, 0, 31) followed by setMonth(1) must give getMonth 2 and getDate 2. Because 2000 is a leap year, February has 29 days, so the 31st carries two days into March. The setters probably clamp or rebuild the day without normalising it, so they need to recompute the time value from all the parts. The second is Date.UTC(1970, 0, 1, 0, 0, 1), which must trace 1000. That checks the seconds argument is taken into account and that the result is in milliseconds from the epoch. The third is an invalid date.

For that third case, new Date(NaN) has to keep NaN as its time value, so getTime and getFullYear both trace NaN. The code should not fall back to the epoch or to the current time. I still need to check whether the constructor coerces NaN to 0, and whether the getters go through a check for a valid time value. The test builds the objects with NewObject and op 0x1D, whose meaning I have not confirmed; I read it as the step that stores the new object into the variable. All results go through one trace join, so a single failure shows up clearly in the output.